When recording live from the instrument, the output files are only written to the system, never forced onto the disk. A power cut or a pulled USB stick can lose far more than the last moments of a recording that cannot be made again. Live recordings should reach the disk every few seconds and on close; files rebuilt from a recording need not.

Today OutputFile::append just writes bytes through the fd and close() just closes it, so data can sit in the page cache indefinitely. For the instrument source that is a real loss, since its frames cannot be measured again. A replay can simply be rerun, though, so forcing every file would only cost speed for nothing. I want an opt-in interval per file. The source sets it when it creates the output, with a protected outputSyncSeconds_ that is 0 by default and 2 seconds for CCommSource. Inside append, once that much monotonic time has passed since the last sync, I call fdatasync. On the first sync I also fsync the containing folder, because a new file's name has to survive too.

A failed sync must mark the file failed, the same as a failed write. close() syncs once more first, unless the file has already failed. lastSync_ and the counter have to reset in create(). A test should check that the sync count stays put while the interval has not passed, and that it goes up once it has and again at close. It should also check that all the bytes arrive, and that a file with no interval never syncs.